On the supplier accounts page, the supplier workbook (all supplier types, Excel checked, then the list button) sometimes cannot be written. This happens, for example, when a plain file sits where the "Fornecedores" folder should be, or when the workbook grows past the size a file may take. In those cases the clerk needs one clear message. It should say that the supplier workbook was not generated, name the file in its Windows form (C:\Fornecedores\…), and give the cause in plain Portuguese. The library's own error text should appear only under the box's details. No partial or temporary file should be left behind, and the window should stay usable.

The test file already drives the supplier workbook through the real window and checks the success path: a fixed clock, CHK_TODOS_TP_FORN and CHK_EXCEL ticked, and CMD_ListaForn clicked. Nothing there covers a write that fails. The grid toolbar export is getting the same treatment for its formats, and the configuration message now renders paths with Paths::windowsForm. So the supplier page should give its failures the same message shape: a heading, a blank line, then "Não foi possível gravar o arquivo \"…\": cause.", with the raw text moved into the details. Whether the page's write path already maps errors this way still needs a look. If it doesn't, the mapping has to be added or shared with the grid export.

I only want causes that really fail in this environment. A missing folder is probably not one, because the page most likely creates "Fornecedores" itself. Permission causes may not fail under every test user either. That leaves two. The first is a file standing in place of the folder, with the cause "uma parte do caminho é um arquivo, não uma pasta". The second is a size cap on the process, so the library's write breaks partway through the workbook, with the cause "o arquivo passou do tamanho permitido". For the cap I use a scoped file-size limit helper with 2048 bytes. It is held in an optional so it is active only around the click and is released before the assertions run. The helper also has to keep the process alive when the limit is hit, which I should confirm.

I loop over the causes inside one window instead of writing two tests. This keeps setup cheap and checks that a failure doesn't poison the next attempt. Between causes I remove both a file and a directory named Fornecedores, because each cause leaves a different one behind. I also clear the recorded boxes, and SCOPED_TRACE names the cause when an assertion fails. The clock is pinned to 14:05:09, so the expected name is Cad_Forn_Conta_contabil140509.xlsx and the full text can be compared exactly.

The edge cases are what remains on disk afterwards. The workbook itself must not exist. If the folder is a directory, as in the size case, it must be empty even counting hidden entries. That catches a temporary or half-written file that the write path might leave when the library aborts. In the other case the folder is a file, so I only check that the workbook path doesn't exist. The window must also be enabled after the box, because a failure branch that returns early could skip re-enabling it after the hourglass.

The test should pin down four things. First, exactly one box is shown per cause. Second, its text matches the Portuguese wording with the Windows-form path, which needs C:\ and backslashes, not the sandbox path. Third, its details are not empty, so the library's message is kept somewhere for support. Fourth, there is no leftover file and the window is still enabled. The include for the size-limit helper, along with QDir, QFile and optional, comes with it.